The converter's candidate list ranks only by total loss and gives no sign that a candidate breaks a design margin. For example, in a boost from 100 V to 400 V at 2 A, 100 kHz, ripple ratio 2, many candidates run hot. Each candidate should carry its warnings in the JSON output. Candidates without warnings should rank ahead of warned ones, with each group still ordered by total loss. On request (--hide-warned), warned candidates should be left out so users see only usable parts.

The converter test now checks only that candidates rise by total loss, skipping entries without a total. With warnings in play, that check would wrongly fail. The order becomes two parts: candidates with no warnings, then candidates with warnings, each part rising by loss. So the loop has to track whether it has already passed into the warned part. Once there, any unwarned candidate is an error. At the switch from one part to the other, the running "previous" loss resets to minus infinity. The JSON writer appends "warnings" after the figures, so a candidate's last key should be "warnings". The selection test's key list needs that key too.

The ordering itself probably lives in CandidateOrder. That function now takes the design limits and a hideWarned switch, so the tool, the Python candidate keys and the workbench table all rank the same way. I considered a separate filter pass after sorting. I prefer doing the split inside the order function: then hiding is just dropping the second part, and the survivors keep their ranking without any re-sort. On the GUI side, the table model takes an order from outside through setOrder. That function has to handle a shorter order by resetting the model, and a longer one by inserting rows.

For hiding, I'll use the boost case that runs many candidates hot. The test runs the tool twice, with and without --hide-warned. It gathers the clean candidates by part number plus turns, in the order they appear. Then it expects the hidden run to list exactly those, in that order. It also checks that more than 50 "hot" warnings appear, so the case really exercises the filter and doesn't pass trivially.